Scrolling and repainting the hex view is sluggish because every visible cell's hex and character text is rebuilt with a lot of string churn on each repaint. The cell text should be produced much more cheaply. What users see must not change: uppercase zero-padded hex, blanks for missing bytes, and dots for control bytes and 255.

Right now hexCellText walks the bytes of a CellValue from the highest index down. For each byte it appends either two spaces or a string built through QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). That costs a format parse, a temporary string, an uppercase copy and a growing append for every byte. charCellText appends one QChar per byte into a growing QString. The view asks for a screenful of these on every repaint, so the per-byte allocations add up. I'd rather not cache strings or change the callers. Instead I'll write the UTF-16 code units into a small fixed std::array and build the QString once from that buffer. The hex digits come from a sixteen-character uppercase table indexed by byte >> 4 and byte & 0xF.

The buffers hold 8 and 4 units, which assumes Width is at most 4. I still need to confirm that against how CellValue is populated, because a larger width would overrun them. The table lookup also assumes non-negative bytes never exceed 255, and the old formatting did not rely on that. Negative bytes still turn into spaces, and bytes below 32 or equal to 255 still turn into '.'. A test should compare the output with the old format for 0, 15, 16, 31, 32, 127 and 255. It should also cover missing bytes in various positions, every width, and the high-to-low ordering.